When saving library state finds the settings file damaged, it moves the file aside and reports it. But if the save carries no change, as with a plain selection, nothing is written back. The file stays missing, and the next change then starts from an empty file and loses the user's imported libraries and favourites. A damaged file should always be replaced with the current view.

Right now saveLibraryStateChange reads the file, parses it with librarystate::fromXml, and writes only when change is non-null. A null change just makes the view follow the file. When the read reports the file as damaged, it is set aside, and a null-change call then writes nothing. The view still holds the user's imported entries, but the file on disk is gone, so the next real change reads nothing and writes out a near-empty state. I'll make the write branch run when there is a change or when read.damaged is set. Inside it I keep the writesRefused check, call change only when it is non-null, and then serialise content with toXml as before.

I'll also update the header comment to say the view is written in the damaged file's place. The test should corrupt the file again, call selectLibrary, and check that a second "damaged" copy has been set aside. The fresh processor check that follows should still see both libraries.